When analyse-and-factorise runs short of space (INFO(1) = -3, -4 or -5), the retry loop in solve_one resizes arrays on the wrong idea of what INFO(19) and INFO(21) mean. It should grow each short array by a proper amount based on what the reported need really is, and it should stop instead of repeating a call when nothing can grow.

Right now, after a shortage, solve_one sets each short array to the larger of its length plus a quarter and 6/5 of the reported need (INFO(19) for INDEX, INFO(21) for VALUE), capped at INT32_MAX. That treats the reported need as an estimate to pad. It is really a lower bound: what the factorisation had needed up to the point where it failed, the failed request included, and later steps may need more. Padding it by a fifth means nothing in particular. Growing by only a quarter gives many retries when the real need is far above what was reported.

I plan to grow each short array to the larger of its exact reported need and 1.5 times its current length, the same rule the header now documents and that Za38 uses. There is one edge case. If both lengths are already at INT32_MAX, or if a capped length cannot move, the loop would repeat the same failing call. So I record lindex + lvalue before growing and break if the sum has not changed. The failure is then reported through the existing INFO(1) < 0 message. A test should pin down three things: a run that starts too small still reaches success, each short array grows by at least half, and a run stuck at the cap ends at once.